The properties window does not keep stored settings it cannot display. A missing setting is treated as empty, and a speech rate the slider cannot show is replaced on OK. Settings the user leaves alone should be written back exactly as they were stored.

Today selectStoredLine takes a plain QString from SettingText, so a missing modem line looks the same as an empty one. The speech rate slider can only hold what it shows, so OK writes the slider's value over whatever was stored. I will change selectStoredLine to take a std::optional<QString>. Its listed() check dereferences the name, so it must run only after the has-value test. I will hold the stored rate in a KeptValue member, as the other settings windows now do for MAPI, Tapi, style and colours. A new settleStored step will decide when a kept value gives way. Probably that is once the user moves the slider.

The check boxes can load from a shared table, with the filter box first because its refill keeps only a position. Tests should show four things. An unshowable rate comes back unchanged after OK. Moving the slider replaces it. A missing line stays missing. A stored line that the filter hides is still selected.